The preview's multi-line text box decodes and shows a note's whole text, however large. A hostile note of a hundred megabytes can crash the widget's text layout, or freeze the window for a long time. The box should show only a bounded start of such a text, and stay responsive.

Today there is a single-line path. LineKeepLength caps at kLineTextMax, keeping kLineTextMax - 1 units and stepping back when the last kept unit is a high surrogate, and Utf8ToUtf16Line and AnsiToWideLine decode only a prefix. The text box has no such bound. It probably decodes everything through Utf8ToCString. I want the same treatment for the box, with a much larger cap, kBoxTextMax of one million units. The surrogate check is the same in both places, so I factor it into a helper that takes the bound and the keep count. The box keeps the full max, while the line keeps one less.

Decoding only a prefix has a cost. Utf8ToCStringBox still has to decide UTF-8 versus ANSI by the whole text, through HoldsMultiByteUtf8. The caller also wants the full length, so when the decoded start exceeds the bound I compute Utf8ToUtf16Length separately. For ANSI the full length is just the byte count. The UTF-8 prefix is kBoxTextMax + 2 units. That leaves at least one unit past the bound, even when a surrogate pair straddles it.

Tests should cover several cases. One is ANSI above the bound. Another is UTF-8 that shows only at the very end. A third is a pair across or ending at the bound. The last is a null pointer, which should give an empty result and a length of 0. For each, BoxKeepLength of the start should equal that of the whole text, the kept parts should match, and the length should be exact.